The simulated world's file layer reports failures in the old way: parsers, byte readers and writers return a bool or an optional, and the reason for a failure is written into a `std::string*` out-parameter. The rest of the platform API already uses `Status` and `Result`, so callers have to wrap these functions with adapters, and a caller that passes a null error pointer silently loses the reason. These functions should report failures the same way the rest of the API does, so errors carry their message directly and callers can pass them on unchanged.

Today each `parse` overload in this header returns a `[[nodiscard]] bool` and writes a one-line reason through `std::string* error`. `readBytes` and `writeModel` return `std::optional<std::string>`, and `parseBytes` is again a bool with an error pointer. The world code that sits above them (`load`, `store`, `update`) keeps the same convention, and it bridges to `Status` through an `asStatus` helper. That helper invents the text "the world could not be changed" when no message was set. `World::open` does the same kind of thing: it returns `nullptr` after filling `*error`. So the same error travels through two conventions, and a message can get lost on the way.

I'm switching these declarations to `Status` for the parsers and `parseBytes`, and to `Result<std::string>` for `readBytes` and `writeModel`. That means including the status header. I'm not keeping the bool signatures with a thin wrapper, because the wrapper approach is exactly what `asStatus` is, and it should go away. I'm dropping `[[nodiscard]]` as well, which assumes `Status` and `Result` already discourage ignoring their results; I should check that. The implementation's `fail` helper becomes a function that returns `Status::failure(1, msg)`. `rootDict` turns into `checkRoot`, because callers only used it as a check anyway. Every early return now carries its message, so no null-pointer case is left. Callers such as `load` and `store` propagate `bytes.status()` directly. `update`'s change callback now returns a `Status`, so a refusal still writes nothing. `World::open` returns `Result<std::unique_ptr<World>>`. Every other caller of these functions elsewhere needs a look too, along with the template instantiations of `parseBytes`.

Tests should pin down that each parse failure still yields the same message text, such as "the root is not a dictionary", "needs NextBlock and Devices", and the newer-format message. They should also check that a missing file still reads as empty bytes, not as a failure, and that a refused change leaves the file untouched.